The TAP Linker window does not follow the language chosen in the main window. The compression, cartridge and tape conversion tool windows pick up the current language each time they are opened from the main window. The linker should behave the same way: open it from its menu entry and it shows Polish or English to match the main window. Switching language back and forth and reopening it should change its texts each time. Without this, users get a tool window in a different language from the rest of the program.

The main window already pushes its language into the tool windows it is given through `setToolWindows` when it shows them. The existing `toolWindowTablesOnShow` test covers the compression, cartridge and tape windows. The linker takes part in `setToolWindows` and opens through the `TAPLinker1` action, but I want to confirm that it reapplies its text table from the main window's current language on every show. I also want to confirm that the main window passes that language to it. The tape conversion window's texts are probably moving out of its own source file into a shared table. The linker's Polish and English strings, starting with its title, need to live somewhere the main window can apply them the same way.

I keep the existing rule that a language change takes effect when a window is next shown, not live. The other tool windows already work this way, so a switch while the linker is open leaves its title alone until the menu action runs again. Going from English back to Polish triggers the restart message, and the test has to answer it. Otherwise the scripted dialogs are left with an unanswered question.

The test builds a real `TapLinkerWindow` on the harness context and installs the `tape64` tool so the window is usable. It triggers `TAPLinker1` and expects the Polish title "Łączenie plików TAP". It then clicks `SpeedButton11` and checks that the title is still Polish. Reopening should give "TAP Linker". After answering the restart prompt, it clicks `SpeedButton12` and reopens, and the Polish title should be back. Finally it checks that every scripted question was consumed.